When the contacts settings file cannot be written, the consent and access windows refuse the user's answer. The consent window stays open with an error, and the Allow box snaps back unchecked, so the person cannot get on with using contacts at all. The answer should instead hold until Dialcove quits. Both windows should say plainly that it was not saved, and a folder choice that could not be saved should be reported as not made.

The keyboard also needs to be predictable:
- Allow starts focused.
- Return means Allow and Escape means Don't Allow, wherever the focus sits. Return must never open the folder picker.

The error text must show in full rather than being clipped. The folder state line should say "does not exist" when the folder is missing, and it should update when the folder comes back.

Today `ConsentDialog` takes only an `AddressBook` and a parent. Its Allow and Don't Allow buttons call `record()` and only `accept()` or `reject()` when that succeeds. With an unwritable file, the dialog therefore sits open showing an error, and consent stays `none`. The access dialog behaves the same way: its checkbox shows what is stored, and nothing is stored. For someone whose config directory is broken, that is a dead end. I think the better behaviour is to let the answer take effect for this run, keep the file untouched, and say so. `AddressBookSettings` needs a way to report that consent is held in memory only, so I'll expose `isConsentHeldForRun()` and have the tests check both the in-memory consent and a fresh `AddressBookSettings(file)` that still reads `none`.

Once the answer is in effect but unsaved, the consent dialog can't just close, because the user would never see the warning. So after the answer I hide Allow and Don't Allow and show an OK button, which closes with `Accepted` or `Rejected` according to the consent now in effect. The error line then says the answer "holds until Dialcove quits" and names the file. Return on the dialog should hit OK and give the matching result.

The keyboard problem comes from the Choose Folder button being an ordinary `QPushButton` in a `QDialog`. Inside a dialog it is auto-default, so when it has focus, Return clicks it and opens the picker instead of answering. I'll set `autoDefault` off on it and on Decline, make Allow the default, and give Allow the focus at construction. Escape is handled in `keyPressEvent`: before an answer it means decline and records `declined`; afterwards it acts as OK. I considered leaving Escape as the plain `QDialog` reject. But then Escape would close without recording anything, which disagrees with the Don't Allow button sitting beside the default.

To test this, the consent dialog needs an injectable folder chooser, like the one `AccessDialog` already takes. When none is given, it falls back to `QFileDialog::getExistingDirectory`. Injecting one lets the test count calls and assert the picker never opened on Return or Escape. It also lets me drive a folder choice against an unwritable file and expect "could not be saved" with the folder left unchanged.

The cases worth pinning:
- The error label is at least its `heightForWidth`.
- The dialog is as tall as `layout()->totalHeightForWidth` at its width, for both the folder error and the run-only answer.
- In the access dialog, the checkbox stays checked after clicking, consent is `given`, and `accessChanged` fires once. A failed folder choice doesn't fire it again.
- After the blocker file is removed, clicking the box again writes `declined` to the file and clears the held-for-run state. Choosing a folder then succeeds, hides the error, and brings the signal count to three.

Finally, the state line currently says "does not exist or cannot be read", which lumps two conditions together. A missing folder should say "This folder does not exist." A new test opens the access settings with a missing folder, creates it, calls `refresh()` on `AddressBookAccess`, and expects "Dialcove can read this folder." The existing `useDefault` expectation moves to the new wording. Other callers of `ConsentDialog`'s constructor will probably need a look for the new chooser argument.